The platform library mixes generic pieces (env, status, stream, string utilities) with code that only the upgrade runs use: upgrade files and records, content copying, SHA-256, and the room and replaceability checks. We want the upgrade-only code in its own component, separate from platform, and the generic code grouped by area. Callers and comments must follow, and behaviour must not change.

This header describes the container work copy. It points readers to platform/upgrade_files.h for the naming of upgrade files ("<name>.~upgrade-..."). It includes platform/env.h, and it documents Upgrade as raising EUpgradeError with platform::NoRoomReason when platform::LacksRoom reports that a write failed for want of room. After the move, env sits under platform/os/, and the upgrade helpers live in upgrade_run under the upgrade_run namespace. I update the include and the three comment references to match. The Upgrade contract stays word for word the same: only the qualifier changes, and nothing about when the error is raised. I rename rather than leave forwarding headers in platform because platform should stop carrying upgrade-specific code at all.

The matching source file now calls upgrade_run::CreateUpgradeFile, ListUpgradeFiles, ReadUpgradeRecord, WriteUpgradeRecord, LacksRoom and NotReplaceableReason. It keeps platform:: for the generic helpers such as Result, DirectoryOrCurrent and BaseNameOf. The archive upgrade code moves the same way. The build rules probably need a new upgrade_run target that this component depends on. Existing tests should pass unchanged. A compile check should confirm that no platform/env.h or platform/upgrade_files.h includes are left.